The rule for rejecting a two-head tempo/pitch run at a backward speed is written out twice. Once it sits in TUnitWave::TempoPitch, and once in the Refusal check that produces the user-facing message. The two copies can drift apart, and then the message would not match what the run does. There should be one definition of when the combination is refused.

Right now TempoPitch refuses a run when four things hold at once: FreqEnvelopeUsed is set, SpeedEnvelopeUsed is not, Quality is 1, and speed is below zero. Refusal(const TTempoPitchProps&) rebuilds the same test into a local backwardWithTwoHeads, but it reads p.SpeedFactor.GetValue() and p.Quality directly. The two expressions agree only as long as TempoPitch's local speed and quality come from those same fields. That is probably true, but it is exactly what can break unnoticed.

I'll give TTempoPitchProps a TwoHeadsBackward() member and call it from both places. It belongs on the props rather than on TUnitWave because the test depends only on the props. The comment explaining why the rule exists moves to the header declaration. A test should pin a pitch envelope with no speed envelope at Quality 1 and a negative speed. Refusal should return the kHighQualityForwardOnly message and TempoPitch should return false. A positive speed, or a different quality, should pass both.